When the user closes the volume, opens another one or exits, any folders that were sorted or changed in memory but not yet written are dropped with no warning. Before the volume goes, the user should be asked whether to save those folders, discard them, or cancel and stay. Closing the question box should count as cancel, so nothing is written and nothing is lost.

The message service offers four button sets: Ok, OkCancel, YesNo and AbortRetryIgnore. None of them fits a three-way save question. In ShowOnUiThread, a box closed without a button falls back to AnswerNo for YesNo, AnswerOk for Ok, AnswerCancel for OkCancel, and AnswerAbort for anything else. A new set would therefore fall through to Abort unless I handle it. I'm adding a SaveDiscardCancel set rather than reusing YesNo with a third button, because callers get honest labels while the answers stay the existing MessageAnswer numbers. Save returns AnswerYes, Discard returns AnswerNo, and Cancel or the close box returns AnswerCancel. Save becomes the default button. The view then needs a method that asks this question before Close, Open or exit, plus a Close path that skips the question.

The test should pin all four outcomes through the real QtUiServices. A timer waits for the modal QMessageBox, then clicks Save, Discard or Cancel, or closes the box, and checks the returned answer. The closed case matters most, since it is the one that would otherwise default to Abort.